The 8-bit recogniser test builds its calibration set from every image under the shared faces folder, but it only picks up ".jpg" and ".png" files. Photos saved as ".jpeg" are silently skipped. The calibration set should include every face photo in that folder, whichever of the common extensions it uses.

In TheEightBitRecogniserKeepsTheRegisters I walk sharedFaces() recursively and keep entries whose extension equals ".jpg" or ".png". From each one I analyze the faces, push the crops into the faces vector and calibrate the recogniser with that vector. A file named ".jpeg" fails both comparisons and never contributes. The comment says the point is more faces than the people folder's ten, as a congregation's photos would give. Those photos easily come as ".jpeg", so the calibration quietly sees fewer faces than intended.

The smallest fix is to read the extension once in an if-initializer and compare it against ".jpg", ".jpeg" and ".png". That also avoids calling extension() repeatedly. I'm leaving case alone: the existing code compares case-sensitively, and folding ".JPG" in would be a separate decision. Nothing else in the loop changes. This is probably worth doing now because the 8-bit path is being reworked to write bfloat16 or 32-bit results and to use only the input range, so calibrating on the full photo set matters more.